When deleting an entry in the account overview, the user should see a confirmation that names the entry by what its row shows: the date and the amount, whether that amount is in the in or the out column. Today this window, like several others, can ask "Slette denne posten?" without saying which entry is meant. That makes it easy to delete the wrong line in a long ledger. Answering No must keep the entry. Answering Yes must delete that one entry and leave every other entry untouched.

Right now only the browse list names a row in its delete question. TfrmBrowse::ShownRowText walks the visible grid columns and collects up to two non-empty display texts. CurrentRowName wraps them as "posten «…»", or falls back to "denne posten" when nothing is found. Edit windows ask the bare "Slette denne posten?", as the expectations in the keys-and-checks tests still show. The account overview probably does something similar, so its question gives no clue which ledger line is meant. The naming rule lives inline in the browse form, and no other window can reuse it.

I want one shared rule: a text-from-fields helper plus a row-name wrapper that keeps the "denne posten" fallback. The browse form can then hand over its visible column fields instead of looping itself. The edit form should name a record by the columns its list shows when it was opened from that list, so both windows call the record alike. Otherwise it falls back to its visible bound controls in order. The account overview should use the same helper over its shown columns. The expected "date amount" text suggests that empty fields are skipped, so an entry with only UT shows UT. Whether anything beyond skipping empties is needed, such as a limit on how many fields are joined, I'll check against the helper as I write it. Other tests that pin the old wording have to move to the named form.

The test picks row 1 rather than row 0, with focus on BESKR, so a name taken from the first row or from the focused column would fail. It builds the expected question from the grid's own DATO and INN/UT cells. It also keys the entry by KONR, checking that it is stored exactly once before starting. Then it runs No followed by Yes, checking each time that exactly one dialog text appears, that the entry count becomes 1 and then 0, and that every other stored record stays identical.